In the level lists, the Items table's type column shows only a bare object number, such as 355 or 0. So do the item details and the object panel. To know what an item is, users have to look the number up somewhere else. I want item types shown with their names beside the number, such as "0 LARA" or "355 PUZZLE_HOLE3", using the built-in names plus any loaded name table. The list filter should match words of those names, and the type column should still sort by number.

Right now ItemEntry fills the type cell with std::to_string(row.type) and builds its filter keys from world::KeysOf(row) alone. The row therefore has no idea a name exists for its type. ListEntries passes only the listing and the world down to it, so no name source reaches the entry builder. My fix is to have ListEntries and ItemEntry take a world::ObjectTypeNames. The cell becomes names.Label(row.type), and the filter keys become KeysOf(row, &names). The numeric sort values stay as they are, so sorting on the type column still goes by the number.

Another option is to look the names up globally inside ItemEntry, but an explicit parameter keeps the function pure and testable. It also lets the host pass a user's name table merged with the built-in names. I'll give the header declaration a default of ObjectTypeNames::BuiltIn(), which keeps existing callers working. LevelLists::SetListing then needs the names, and ListsTool has to supply host_.TypeNames(). When the names change, only the Items table should be rebuilt, and the selection re-applied. The item details HTML and DescribeObject in the object panel should use Label in the same way. Types that have no name, such as 12, must still show as the bare number.

A test should check the cells "355 PUZZLE_HOLE3", "0 LARA" and "12". It should check that filters like "lara", "puzzle" and "type hole" match the right rows, and that "door" and "puzzle room 0" match nothing. It should also check that sorting by the type column yields the numeric order 0, 12, 355.